The exchange code spreads the same three- or four-line pattern everywhere: call a function that returns an ExchangeResult, check it, return std::unexpected with its error, then dereference the value. In the plan program builder this hides the real logic and invites mistakes. Error propagation should be concise and uniform, with no change in behaviour.

In append_scheduled_row, the builder first calls set_instruction_advance on the first instruction and forwards its error by hand. It then calls plan_event_cycles, tests the result, forwards the error, and later reads the value as *body_cycles in the overflow check. The topology code has the same hand-written pattern. I'm moving all of these to the shared macros in vorn/support/result.hpp. VORN_TRY covers the void-returning call, and VORN_ASSIGN_OR_RETURN binds body_cycles as a const value, so the __builtin_add_overflow call uses it directly. I prefer shared macros to a local helper lambda because they can return from the enclosing function, and the other exchange files can use the same ones.

The ordering has to stay as it is. The comment says the total is computed before anything is appended, so an error leaves the builder's words and cycle count consistent. The early returns from the macros must still come before words.insert, and they do. The file now needs that header included. Tests should check that errors from both set_instruction_advance and plan_event_cycles still come out unchanged. A failed append should leave words and the cycle count untouched, and the horizon overflow error should still trigger.